The word-reading helpers in the NC interpreter reach the word settings (input unit mode, tool delta length and radius) through a thread-local pointer that is bound to the run's session unless a puller rebinds it. Which session a call touches therefore depends on hidden per-thread state, and a caller that forgets to bind its own session silently reads or changes the run's settings. The coordinate, milli and DL/DR readers should work on the session the caller names, so that concurrent or nested sessions cannot affect each other.

At present ReadWordCoordinate, ReadWordMilli and ReadLeftRightValues use the NcWords macro, which dereferences the thread_local BoundNcWords. That pointer starts at RunSession.words and only changes through the binding scope in the session source, which also swaps the run, line, subprogram, source, dialect and controller pointers and calls BindKinematicsRecords and BindToolRecords. The rest of the interpreter is moving to pass NcSession explicitly: SelectDialectWorkOffset, ReadQWords, ActivateHeidenhainCycle, OpenNcSession and the block scan's session field all work through a session now, and the binding machinery is going away. Once it is gone, this header's extern declaration and macro have nothing to point at.

I am giving each of the three readers an NcSession& as its first parameter and reading and writing session.words in place of NcWords. In the header, a forward declaration of NcSession is enough, and it avoids a circular include because nc_session.h holds an NcWordSettings member. The implementation file includes nc_session.h. ReadWordReal, ReadWordScaled, ReadWordMilliAlways, ToMachineUnits and SkipTrailingBlanks do not touch the session words, so they keep their signatures. The least input increment is still read through InputIncrements, which is not part of this step.

The behaviour has to stay the same. Mode 3 keeps the text as written, and otherwise the mode is set to 2 or 1 depending on whether there is a decimal point. ReadLeftRightValues still zeroes both deltas before it looks for up to two D words. Every caller elsewhere must pass its session, and that still needs a sweep. Tests should use two separate sessions and check that one session's unit mode and DL/DR values never leak into the other. They should also check that the mode-3 path leaves the mode unchanged.